In the channel edit dialog, typing a receive frequency that is out of the band or not a number at all gives the out-of-range warning. After that, the field keeps showing the rejected text. The channel itself is not changed by the refusal, but the dialog now disagrees with the grid and with what is stored. Leaving the field as it is invites confusion or a second attempt at the same bad value. After a refused entry, the field should show what the channel actually holds again. On a free channel number, where nothing was created, the field should be empty.

showChannel clears both line edits. It then looks up the chosen number in the current group through FindChannelSlot and fills Text1 and Text2 from RxFre and TxFre, formatted with FreToText. storeField sends the edited text to SetChannelValue and ignores the result. The tests alongside show that SetChannelValue now returns false when it refuses a frequency, leaving the channel, its attributes and a free number untouched. So the document is right, and only the dialog field is stale.

The fix is to act on that return value. When it is false, the field gets rewritten with the channel's current value for that column. Instead of copying the lookup from showChannel, I'll factor it into channelText(column). That helper resolves the clamped group, finds the slot, picks RxFre or TxFre by column, and formats the result. It returns an empty string when no number is chosen or the slot is empty. showChannel then simply sets both fields from it, and the empty case replaces the explicit clears. The same helper covers the free-number case, so the field goes back to empty.

The rewrite happens inside the Guarded block, while storing_ is still true. setText on a QLineEdit also resets its modified flag, so I expect no re-entrant store from the rewrite. This should still be checked against how the editingFinished and focus signals are wired. Deciding the column before the Guarded call keeps the lambda simple. A GUI test should set up a channel with RX, TX and BUSY, then enter an out-of-band RX in the dialog. It should check that one more warning is shown, the channel is unchanged, and Text1 shows the old frequency again. It should also check that a refused value on a free number leaves the field empty and creates nothing.